The existing disassembly test checks code bytes for only a small hand-built case. Nothing checks that, across a whole script, every byte inside every code block appears within some listed instruction. That gap matters because the disassembler is being reworked to append into a shared buffer for speed. A quiet regression could drop code from the listing. I want a test that checks this for a realistic sample script. It should also cover code nothing refers to: bytes sitting after a procedure's return, and a code block of their own.

DisassembleScript currently builds its text through a Writer. The Writer lists code from each recorded start up to the next start or the end of its code block. The current CoversEveryCodeByte test only searches the text for particular address prefixes in one small case. Meanwhile the writer is being changed to take a reference to an output string, so callers listing many scripts can reuse one buffer. Some comment and padding code is also being rewritten to append in place. These edits touch the paths that write out the listed instructions, so I want a coverage check that holds for any script and does not depend on hand-picked addresses.

My plan is a helper that runs DisassembleScript on a CompiledScript and then scans the text for lines beginning with a newline and two spaces that have a colon seven characters in. It reads the four hex digits as an address and decodes the instruction there with DecodeInstruction, which needs the Instruction header. It marks that address plus the instruction's length as listed, clamped to the byte count. Finally it asserts that every byte in every codeRanges entry is marked, reporting the byte number on failure. Decoding at each listed address checks real coverage, not just that some line starts in the right place.

I run the helper on SampleScript(3, 10, 4), after asserting it has code ranges, and on a built script. The built script has an exported block holding 0x48, 0x76, 0x77, 0x48, so there is code after a ret. It also has a second block, 0x35 0x01 0x48, that nothing references. The new tests sit in a fresh namespace block after the existing tests.